Building an index or running optimize on a large collection can take a long time, and today nothing can stop it once started: the caller can only wait. Users need to be able to cancel these two operations while they build. A cancelled call must return a cancelled error and leave the collection, its files and the handle's opened index files exactly as they were. Once the build has succeeded, the change must finish completely: files in place, index stored, checkpoint done. A rebuild that fails partway should also no longer leave some DiskANN files already rewritten.

Today create_index checks the memory budget and then calls schema_change, which takes the collection's write lock, runs the body, and follows a successful body with a synced checkpoint and a counter reset. optimize runs the same frame. Neither takes anything it could be cancelled by. Inside optimize's rebuild, rebuild_all_ann_metadata_locked walks the vector columns. For DiskANN columns it calls build_diskann_metadata, which writes the file to disk straight away, and then drops the cached reader. Only after the loop does it store the copied parameters. So if a later column fails, earlier DiskANN files have already been replaced on disk even though no parameter changes.

I plan to give create_index and optimize a poll argument and wrap the whole schema_change in run_cancellable. That way the cancel state also covers the time spent waiting for the lock. Inside schema_change, after the retired and read-only checks, I check concurrency::stop_requested() and return error::cancelled_error() before the body runs. The builds themselves presumably look at the same flag and fail with the cancel error. The hard part is the other end. Once body(c) returns success, the in-memory change is made. A cancel that then interrupted the checkpoint would leave a half-persisted state. So right after the body I open a CancelScope with no flag, and everything after it, the checkpoint included, runs to its end.

A cancel inside the rebuild has to leave no files changed. That is why checking the flag between columns while keeping build_diskann_metadata is not enough: a cancel during the second column would still leave the first column's file rewritten. Instead I split the DiskANN path. prepare_diskann_file builds the file in memory for every column first. Only when all builds, DiskANN and populate_ann_metadata alike, have succeeded do I write each prepared file with write_prepared_diskann_file and call drop_cached. Then I store all parameters. I free each prepared file after writing it so memory is released early. None of this later phase polls the cancel flag.

Some edge cases remain and need documenting. A write error on the third file leaves the first two written, with no parameters replaced. That is narrower than before but not atomic, and the header comment should say so. For optimize, compaction, sorting and pruning run before the rebuild and stay applied in memory on a cancel, just as on a rebuild failure. That is acceptable because those steps are quick, but it should be stated. A cancel that arrives after the body succeeded is simply ignored.

Other files change too. The RSS reading and check_memory_budget leave this file, along with their tests. create_index still calls check_memory_budget, so these probably move into the build budget module, which also gains planned-memory checks used by populate_ann_metadata. The fcntl, unistd, cerrno and charconv includes go away here. The header's thread-safety note loses current_rss_mb and gains a paragraph on cancellation. The callers of create_index and optimize need to pass a poll, and that still needs a look.

A test should set a cancel flag, install it with a CancelScope, and run the builds for each index type: IVF, HNSW, DiskANN and whichever other type the cases cover. It should check that the schema text is unchanged, that drop_cached was never called, and that no DiskANN file appears. It should also cover the cancel-before-lock path through the handle operations, and confirm that a cancel arriving after the body does not stop the checkpoint.